When a host picks a preset from its own UI, the plugin waits for the host to confirm that choice through the preset selector in a process call. On confirmation it reloads the whole preset, so stale values the host read before its choice don't overwrite it; Ardour, for one, sends such values. The reload also throws away anything set after the choice, including edits made in the plugin's editor. If the host never confirms, the wait never ends, and a much later selector send reloads the running preset. Picking the preset that is already loaded stores and reloads the same values for nothing.

The wanted behaviour is this. Only values still left over from before the choice are replaced, with what the controller shows. Editor values set since the choice win over the preset's. The host is told when values it sent get changed. The wait ends after about half a second of audio. Re-picking the current preset does nothing.

Today `selectPresetFromHost` switches the preset under the bank and stores the index in the atomic `awaitedHostChoice_`. In `applyRequestedPreset`, a selector equal to the current index that matches the awaited choice, or `confirmedThisCall_`, triggers `reloadCurrentPreset`. That pushes every stored value back onto every parameter, at each frame of the call where the selector comes again. The reload is blunt. It cannot tell a stale host value from one the user set in the editor after the choice. The host is never told that the value it sent was replaced. `loadComponentState` clears the awaited choice, but nothing else ever does except a confirmation or a newer automation choice. An unconfirmed choice can therefore linger forever and turn a later, ordinary selector send into a reload.

The cause is that the plugin keeps only an index and no record of what "before the choice" meant. I plan to snapshot every parameter's host-normalized value just before switching, using a `keepValuesBefore` callback, then mark the choice with a generation. From the editor side I record values set since the choice with a new `noteEditorValue(index)`. It records the stored value and not the float the host is told, so comparisons hold. I keep this bookkeeping in a small separate type, `AwaitedPresetChoice`, rather than adding more loose atomics to the client. Several threads touch it: the UI thread for choose and edits, and the audio thread for end, age and the confirmation check. The generation lets `end` clear only the choice it saw, so a newer UI choice made in the meantime survives, as the old compare-exchange did.

On confirmation, `showControllerValues` walks the parameters. Any whose current value still matches its before-choice snapshot within 1e-6 (a round-trip through the plain form) gets the editor value noted since the choice, else the preset's stored value. Anything else stands, because it was either the preset's value or set after the choice. For that I need the preset bank to expose the per-parameter stored value, `storedValue`, with `loadPreset` rebuilt on it. `reloadCurrentPreset` goes away. Later frames of the same call repeat the pass only while that confirmed generation is still the latest. `confirmationTold_` tracks whether the host already heard of values the confirmation replaced. Probably that goes out as output parameter changes, which I still need to check in the truncated part. `renderHostBlock` resets both per call.

Edge cases to cover. Re-selecting the current index returns before snapshotting, so nothing is stored or reloaded. A busy bank defers the confirmation to the next call, as before. Restoring state ends the choice. Aging happens only on the path with real audio, by `numSamples` against half a second at the current rate. The zero-sample flush path does not age a choice.

Tests should pin down several things. A stale value the host echoes at the confirming frame is replaced by the preset's. An editor edit after the choice survives confirmation. A host value changed after the choice survives. The host is notified of replaced values. Re-selecting the current preset changes nothing. A confirmation after half a second of audio acts as plain automation. A UI choice made between the audio thread's read and its end is not lost.